The location config clamps a stage's rows and columns while it is parsed. It forces them into 2..7 and 2..9 and reports "using N", so the stored config no longer matches the file. It also refuses a one-row stage, even though the field could show one. The config should keep each stage size exactly as written. The field should be what limits a stage to the cells it holds, between 1 and its maximum in each direction. The warning should still name the value the field will actually use.

Today the location parser clamps a stage's size as it reads it. A stage with "rows 20 columns 0" comes out of the parser as 7 by 2, with the warnings "rows 20 outside 2..7, using 7" and "columns 0 outside 2..9, using 2". A stage with "rows 1 columns 10" becomes 2 by 9, and both values get a warning. So the config object holds values that are not in the file, and the lower bound of 2 rejects a one-row stage for no good reason. The bonus level case in the same suite already expects rows 14 and columns 1 to stay as written. Stage sizes are the odd ones out.

The real limit is the field's cell array, not the config format. I think the clamp belongs where the field takes a stage, in GameProcess::GameField::SetStageConfig. Its bounds should be 1..7 rows and 1..9 columns, so the field never indexes past its array and never ends up with an empty dimension. The parser then keeps whatever integer it reads. The alternative is to keep clamping in the parser and only lower the minimum to 1. That still leaves two places that each have to know the field's size. It also keeps the config from reflecting its file, which matters for anything that copies or inspects a LocationConfig.

The warning should stay, because a size past the field's limits is almost certainly an authoring mistake. Its text needs to say what really happens. The new form is "rows 20 outside 1..7, the field uses 7" and "columns 0 outside 1..9, the field uses 1". One row is now inside the range and gets no warning. Ten columns still warns that the field uses 9. The parser has to compute the value the field will pick so it can name it. Ideally it shares the bounds with the field rather than repeating the 7 and 9. I still need to check how the field exposes its maximum dimensions.

The edge cases are zero and negative sizes, which must become 1 in the field rather than 0 or wrap. Oversized values must become the maximum. In-range values must pass through unchanged. I also need to look at whatever reads rows and columns from the config directly instead of through the field. Any such code now sees raw values and could go out of bounds. It should probably read GetRows and GetColumns from the field instead.

The tests should pin both sides. In the config suite, the two existing size cases need new names and new expectations. First(config) should keep 20 and 0, and 1 and 10. The warnings should match the new wording, and a single row should produce no warning. Alongside them, a parameterised field test should build a StageConfig, hand it to a GameField, and check GetRows and GetColumns. The cases are 20 by 12 giving 7 by 9, 0 by -3 giving 1 by 1, and 5 by 6 staying 5 by 6. That needs the GameField header included in the config test file.